When a round draws many winners, the rolling names are stacked in one tall column in the lucky-name label. With large rounds this runs off the screen and over the titles. The names should stay readable between the subtitle and the prize announcement line at common screen sizes. They should fill several columns when one column does not fit, and a stop should record only the names actually on screen.

Today MultiLineLabel draws its lines as a single column. sizeHint is the widest line by lineHeight times the number of lines. paintEvent works out the first and last visible line from the dirty rect's top and bottom. Each line is centred or left-aligned across the label's width. The main window can shrink the font only so far, so past a point there is nowhere left to put the names. I'll give the label a column mode, setColumns(rows, columnWidth, gap). It fills top to bottom, then left to right, with each line centred in a fixed-width column. rows 0 keeps today's single-column behaviour, so small rounds look the same. The window's layout chooser decides the rows, the column width and the font. The label only draws what it is told.

I'm also adding lineRect(index) and exposing lineHeightPixels. Paint code and tests can then get each line's position from one place instead of repeating the arithmetic. In column mode the paint loop checks every line against the dirty rect, because the row-range shortcut no longer applies. setColumns should return early when nothing changes, then resize to the new sizeHint. The column sizeHint is the number of columns times columnWidth, plus the gaps, by min(lines, rows) times lineHeight.

A test should check, for several round sizes at 1280x1024 and 1920x1080:
- every line rect lies inside the width and between the subtitle and the announcement line;
- no line rect overlaps a title or another line;
- each rect's width equals the text's advance;
- small rounds keep the centred single column.